In path_identities, every distinct spelling of a folder keeps its own copy of the naming record (the identity string and the case-folding flag) for its existing folder, even when many spellings resolve to the same place. Spellings that share an existing folder should share one record, with the returned identities unchanged.

Today the folders map, keyed by spelling, holds a Folder whose naming member is a FolderNaming value. When a spelling is first seen, its existing folder is looked up in namings. If the entry is new, it is filled from the stat device and inode, or from the existing path when stat fails, plus folds_case. The entry is then copied into the Folder. So the identity string is duplicated once per spelling, although namings already holds the authoritative copy keyed by the existing folder's path.

I'll make Folder::naming a const pointer into namings. Elements of std::map stay put when other elements are inserted, so the pointer stays valid for the whole call, and both maps live for the same scope. The local reference alias goes away, and the identity is built through f.naming directly. Output has to stay byte-for-byte the same. A test should check that several spellings of one folder, across repeated paths, get equal identities, and that the stat-failure fallback and case folding on case-insensitive folders still behave as before.